The trees shader program has no test in the shader-frame suite, so a regression in how foliage is drawn would go unnoticed. Two behaviours matter most. Transparent texels of a leaf texture must be discarded so that whatever lies behind shows through. Leaves must also pick up lamp light even when the lamp sits behind the quad, on its back face, because thin foliage is seen from both sides. I want a test that renders a simple textured square with the trees program and checks both.

The fixture already has what I need: a `texture` helper that builds a small texture from raw RGBA bytes, a `square()` draw, `readPixel`, and a `treesProgram` whose uniform locations I can set through the ARB entry points. A two-texel texture works well. The left texel is green with alpha 0 and the right is the same green with alpha 255, so one draw gives me a cut-out half and a solid half. I clear to pure blue. A blue channel near full at a left-half pixel then shows the fragment was discarded, or at least contributed nothing, and did not write green over the background. How the shader implements the cutout (discard or alpha test) still needs a look before I settle on the exact assertion.

To get a clean baseline, I park every lamp position (lightPos through light9Pos, as the program names them) far below the scene at y = -10000. I set emissive to zero and shininess to zero, so only ambient remains. With ambientColor at 0.45 and matAmbient at 0.5, the lit green should be about 200 × 0.225. I compare with a tolerance of a few levels to allow for rounding.

For the two-sided part, I move only light9Pos to a point with negative z, behind the square from the viewer, and redraw. If the shader took the plain one-sided N·L, that lamp would add nothing. I therefore require green to rise clearly above the ambient-only reading, by more than 40. I keep that margin loose so that it pins the behaviour and not an exact falloff value, which I can't derive without reading the shader's attenuation.